Several toolbox calls return an OSErr that callers drop without checking. In the menu tests, SetMenuItemModifiers and SetMenuItemHierarchicalID are called and their result is thrown away. If setup fails, a test goes on with a half-configured menu and fails later in a confusing place, or passes for the wrong reason. The status these calls report should be impossible to ignore silently. Tests should stop at the exact setup step that failed. Calls that cannot fail in any useful way should stop pretending to return an error code.

Today the menu header declares SetMenuItemModifiers, SetMenuItemHierarchicalID, SetMenuFont and SetMenuDrawnByProgram as returning OSErr. Nothing makes a caller look at that value. The menu tests call SetMenuItemModifiers on several items and SetMenuItemHierarchicalID to attach submenu 134, and ignore both results. SetMenuFont's only failure is a null menu, which returns paramErr; otherwise it stores the font size and, when the menu has a qmenu and the size is nonzero, rebuilds the actions.

I'm marking the functions whose errors matter [[nodiscard]]: SetMenuItemModifiers, SetMenuItemHierarchicalID and SetMenuDrawnByProgram. The compiler will then flag every ignored result, and each call site has to decide what a failure means. For SetMenuFont the code suggests the other route, adding nodiscard and handling paramErr everywhere. I'd rather make it return void and do nothing for a null menu, because a caller has nothing sensible to do with that error. The same reasoning probably applies to SetDialogDefaultItem and SetDialogCancelItem.

In the tests, every setup call becomes ASSERT_EQ(..., noErr) rather than EXPECT_EQ. A failed modifier or hierarchical-ID setup makes the later assertions about command-key matching and submenu attachment meaningless, so the test should stop right there. This covers CommandKeysMatchExactModifiers, TriggeredItemArrivesAsMenuBarMouseDown and SubmenusAttachWhenInsertedAndDetachWhenDeleted.

Other callers of newly nodiscard functions will need the same treatment, and I still need to check them across the project. PostEvent, GetDialogItemAsControl, InitWindows, ClosePaintWindow and BitMapToRegion probably fall in this group. For ClosePaintWindow in the go-away handler, a nonzero result means the user cancelled or the save failed, so the handler should simply return and leave the window open. For BitMapToRegion on a 1-bit stroke buffer, a debug assert is enough. For any SetMenuFont caller that checked its result, the check has to go now that it returns void. No new behaviour needs testing; the tests should just fail at the setup step if the menu calls ever start returning errors.